Slow zooms from the filter step visibly, because each frame's region is snapped to whole pixels, and every zoom runs at an even pace with abrupt starts and stops. Users want optional gliding sub-pixel zooms and an eased in-and-out motion, with the existing exact rendering kept as the default.

The parameter table in kParameters lists what the host can set on the filter, with each entry's name, type, description, Parameters member and bounds. Today that ends with frame rate and time scale, so there is no way to ask for anything other than the engine's exact whole-pixel course. I add two booleans, "smooth" and "easing", bounded 0 to 1, pointing at new Parameters::smooth and Parameters::easing members. kParameterCount is derived from the table's size, so it follows on its own.

The render code reads them as on when they are above 0.5. Easing reshapes the leg's progress with smoothstep. Smooth resamples a fractional crop only strictly inside a leg, so starts, holds and ends stay the exact frames. Parameters needs the two double fields, probably defaulting to zero. Tests should check that both default off, that the output matches the plain render in that case, and that with smooth on, frames at the ends of a leg still match the exact ones.